The avctl command-line tool has two gaps. Its JSON listing of actions gives no sign when an action's request would be refused, for example because its text grows too long once settings are filled in. Also, just reading the user layout may create the user's app data folder. Scripts need the refusal reason in the listing, and a read-only command should leave the disk alone.

Right now actionJson writes out the request's host, port, text and waitMs, with null for anything unset, but it has nothing to say when the request itself is refused. TActionRequest now has an error string. I'll add an "error" key that follows the same pattern: null when the string is empty, the message otherwise. That way every action object keeps the same set of keys, and the existing list test only needs one more null entry. I also want a test where the expanded text is too long and the listing shows the message.

The second gap is in loadPanel. It falls back to TControlLayout::userLayoutPath(), which goes through appDataFolder and probably creates the folder. I'll give userLayoutPath a makeFolder flag. With false it uses appDataFolderPath, which only builds the path, and avctl passes false. If the file isn't there, loadPanel still falls back to defaultLayoutPath. Any other callers of userLayoutPath, probably the ones that save, need checking so they pass true and still get the folder created.